The Find All results window always opens at the same default size when the program starts. Within one run it reuses the last size, but that is lost on exit. Users want the size they last left it at to carry over to the next run, the way the main window's size already does.

Today FindAllWindow keeps its size only in a file-level static, rememberedSize, which starts at 640×400. That carries the size between windows opened in one run but never reaches the settings store, so each new run starts over. LogFolderSetting already stores the main window's size as "Window Size", but that code is hard-wired to that one value name. Rather than add a second copy for this window, I'll generalise it into readSize and writeSize, which take a value name. readWindowSize and writeWindowSize then just pass "Window Size" through. The results window gets a way to be handed the setting. When handed it, the window reads "Find All Window Size" and resizes to it. It writes its size back on closeEvent, and also in the destructor, so the size is saved when the program exits with the window still open.

A window that was never handed the setting writes nothing, so a throwaway window can't overwrite the stored size. The test should pin exactly that. It points the store at a temp folder and sizes a kept window to 700×450, then destroys it. Next it resizes an unkept window to something else. A fresh kept window must still open at 700×450. The shared viewer test scaffolding is being pulled into a common harness as well.